The programmer app's sources don't follow one consistent layout. Running the project's formatter over the dialog, its header, the console runner, the update session and the dialog end-to-end test would still rewrite many lines. The include order puts the log header ahead of the app headers. Trailing comments are spaced differently from file to file. Some short functions are squeezed onto one line, and long calls wrap in different ways. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits and a format check can pass.

The dialog source has a mix of layout habits. In the include block, "programmer/log/CProgrammerLog.h" comes right after the standard headers and before the "programmer/app/..." headers. Sorted by path, "log" belongs after "app/ui/...", and in the session file after "interface/...". Trailing comments use two spaces before the slashes, including the closing "// namespace" and "// namespace qvr" markers. The tiny helpers Q and CProgrammerDlg::reject are written on a single line. A few long statements, such as the QMetaObject::invokeMethod calls that queue OnRunDone and FinishCommandLineRun, the QMessageBox construction in OnRunDone, and the alphabet measurement in UnitsOf, are wrapped by hand in a way the formatter would not choose.

The cause is that this code follows a style that differs from the formatter's. That style puts two spaces before a trailing comment, allows short function bodies on one line, and does not keep include blocks sorted. The log header sitting out of order probably means it was moved into "programmer/log/" and its includes were renamed in place rather than re-sorted. Each time someone runs the formatter on one of these files, those unrelated edits appear alongside the real work.

My plan is to run the formatter over every affected file in one pass: the dialog source, its header, the console runner, the update session source and the dialog end-to-end test. I won't hand-edit only the lines that look worst, because a partial cleanup would leave the next formatter run still producing noise. It would also leave the rule unclear. Reformatting everything together keeps the wrapped calls, aligned comment columns and include order consistent with each other. I'll make no semantic edits in the same step, so a reviewer can accept it as purely mechanical.

The one part that isn't purely cosmetic is include reordering. Moving CProgrammerLog.h later in the dialog, console and session sources is only harmless if the headers ahead of it don't quietly rely on it. In the test, "e2e_support.h" moves to the top of its project-header block, so it now has to compile with only the standard and Qt headers before it. I need to build everything to confirm that each header is self-contained. The "qvr_programmer_icon.xpm" include keeps its place among the ui headers. The aligned comment columns in the header, such as on active_, busy_, close_pending_, session_ and view_, are re-padded, and I'll check that the comment text itself is unchanged.

The wrapped invokeMethod calls still pass the same lambda and Qt::QueuedConnection. The QMessageBox still takes the same arguments, so the "updateSucceededBox" object name and the text the test compares against stay identical. In the console runner, the CProgressView lambda that returns session.DeviceName(dev_id) only changes how it is wrapped. The telegram command constants in the session file only get their comment column shifted. In the test, "if (l.contains(part)) return true;" becomes a two-line if without braces, and the Visible template's declaration joins onto one line. Both keep their meaning.

No new behaviour needs a test. What must hold is that the whole project still compiles, which proves the reordered headers are self-contained. The existing dialog end-to-end test must still pass unchanged: the update run, the refused close while active, and the Enter handling. Finally, running the formatter again over these files should report nothing to change.